The projects window can't be worked comfortably from the keyboard. None of its buttons or captions answer to Alt and a letter, so reaching "Abrir", "Borrar", "Cancelar", the export and import buttons, or the project name box means tabbing around or using the mouse. When the window opens, nothing shows where the focus is until a key is pressed. I want each visible button, and the name box through its caption, to have an underlined letter that works with Alt. The focus should be visible from the moment the window opens, matching the other windows that are getting the same treatment.

Today the Project constructor builds the caption "Nombre del proyecto" as a plain QLabel beside the name box text1_. It then builds two frames of buttons from the string tables textos and textos1. None of these texts carries an ampersand, so Qt gives them no mnemonic. The caption has no buddy, so even an underlined letter on it would lead nowhere. Focus is set but not drawn until the user presses a key, because Qt hides focus rectangles on a window opened by mouse.

For the name box, I make the caption "&Nombre del proyecto" and set text1_ as its buddy. Alt+N then moves focus into the box. The button tables get ampersands too: "&Abrir", "&Borrar" and "&Cancelar" on the open face, and "&exportar", "&Cancelar" and "&Importar" on the export/import face. The entries that are never shown keep plain text: "Archivo" and the first two of textos1, "Exportar" and "Importar". Giving them letters would only add shortcut clashes for controls the user can't see. I'll put a short comment on the table explaining that choice, so nobody "fixes" the missing ampersands later.

Clashes need care. "&exportar" and "&Importar" sit in the same place and are probably shown one at a time, on the export and import faces respectively. Both frames use "&Cancelar", and frame1_ starts hidden. Qt ignores mnemonics on hidden widgets, so each duplicate should only be live while its own face is showing. That relies on the face-switching code hiding the frame it replaces, which I still need to confirm. On the open face, A, B, C and N are all distinct.

For the focus mark, I use the shared helper in platform/pantalla/teclado.h that the preview window and the palette also call, instead of writing another keyPressEvent or focus tweak in this class. The helper is called once at the end of the constructor, and it draws the focus mark on each showing. The focus then lands where the faces already put it: the name box on the open face and the list on the export and import faces. text1_ has an event filter installed on this object. I need to check that the filter doesn't swallow the Alt combinations or stop the buddy focus from arriving.

A test should check several things. Alt+N puts focus in text1_. Alt+A and Alt+B fire Abrir and Borrar, and Alt+C fires Cancelar on whichever face is showing, without triggering the hidden frame's button. On the export face, Alt+E reaches exportar. The never-shown buttons have no mnemonic. Right after the window is shown, without any key press, the focused widget reports a visible focus indication.